Several test and benchmark programs each define their own do-nothing implementation of the Dialogs interface. All of them repeat the same six overrides, and the only difference is whether the yes/no and ok/cancel questions are answered yes or no. The catalogue benchmark's copy also counts information messages. This duplication needs to go, so that tools which must run without a user share one stub whose answer to questions is configurable, and the stub does not drift out of step when Dialogs changes.

Right now this benchmark has its own YesDialogs class. It returns true from YesNo and OkCancel, so that closing the TfStats window answers yes to the save question and writes the list. It returns nullopt from InputText, OpenFile and SaveFile, and it increments a messages counter in Information. Two other programs hold near-identical SilentDialogs classes in anonymous namespaces that answer false instead. I will move one SilentDialogs into ui/common/silent_dialogs.h, with a constructor that takes the answer for the yes/no and ok/cancel questions. The other two programs then take the header's SilentDialogs and drop their local copies. I prefer one class with a parameter over two shared classes, because the default-yes and default-no variants differ only in that one boolean.

YesDialogs has a public messages counter. Before I drop it, I need to check that nothing in RunCatalogue or the reporting code reads dialogs.messages. If something does, the shared class would have to offer the same count. I will check that construction is spelled SilentDialogs dialogs(true) here, and that the other programs construct it with the answer they had before, which was false. A test should confirm that RunCatalogue still saves on close, so the reopen timings still measure a written list, and that the existing tests, which rely on "no", behave the same as before.